The benchmark fixture returns from start-up before the module is online and before the start-up requests are answered. A window measured at that point gets refilled as the answers arrive, so the numbers are skewed. Benchmarks should begin only once the program has come to rest.

Today start() builds the Application, checks app_->start(), runs startupRoutine() and returns true right away. The MFX benchmark tries to make up for this by calling processEvents twenty times after showing H_MFX. That count has no link to whether anything was answered. If the answer to the window's MFX request arrives late, it replaces the type the benchmark chose.

I want a wait that checks real state. The program is at rest when engine.identity.online() is true, session.TransferState is transfer::kNone and paced.pending() is 0. Until then I pump events with a short sleep between passes, and give up with false after 10'000 ms so a dead module can't hang the run. Once at rest, I run one more processEvents so the refresh that follows the last answer gets applied.

I'll make this settle() public, because the MFX benchmark has to settle again after showing its window; it replaces the loop there. A test should check that a failure to settle returns false rather than letting the measurement start.